When the presenting tick is late or skips deadlines, a presenter that queues planes several blanks ahead of the screen leaves those blanks empty. That shows up as gaps on screen. Such presenters should be told when a plane comes late, so they can fill the next blank with it. The tick should also know how far it may make up skipped deadlines without waiting for a blank.

Right now the Presenter interface only knows present(), setTiming() and repaint. Every plane reaches a presenter with no hint about when it was made. The X11 presenter is moving to queuing planes a few blanks ahead, with PlanesAhead deciding which blank each plane goes for. It needs to know whether the next plane is late, so a late one can take the next blank instead of leaving a gap. The canvas tick also has to make up skipped deadlines, but only while the queue has room. Otherwise a made-up plane would block waiting for a blank.

I am adding two virtuals with defaults: setNextPlaneDue(PlaneDue), which does nothing by default, and roomAhead(), which returns 0 by default. Presenters that don't queue ahead stay unchanged, and with 0 room the tick makes up nothing. I am not making them pure virtual, because that would force every presenter to implement them. Wrappers such as WithholdingPresenter must forward both calls, or the inner presenter never sees them.

Tests should pin down three things: the tick stops making up deadlines once roomAhead() reaches 0, a late plane fills the next blank, and the due flag goes back to OnTime after each tick.